The shipped isotope library ZELKLib.lib needs to include Barium-133, and the library editor must refuse to add it a second time as a duplicate. Without a check, regressions in the shipped data or in duplicate detection against real library files could pass unnoticed.

The workstation tests now exercise the editor only against small fixture libraries. None of them opens the shipped ZELKLib.lib, so nothing confirms that Ba-133 is present or that AddIsotope detects duplicates in that real file. I probably need to make sure the data file has a Ba-133 entry, and then add a test that opens it through TLibraryEditor::OpenFile using ZELK_SOURCE_DIR. The test should call AddIsotope with a lowercase "ba-133" row and expect TAddIsotopeResult::Duplicate. It should also check that LibraryModified() stays false, so that a rejected add leaves the editor clean.

A lowercase name also checks, probably, that duplicate matching ignores case. Alongside this, the row-reading test should round-trip the shipped file through ReadLibraryRowsFile and LibraryRowsText and compare the bytes. That way, edits to the data file must keep it in a form the reader reproduces exactly.